The stress and viscosity against shear rate charts show every sample as one joined line, so the separate shear ramps blur together. Each ramp should show as its own coloured set of points with its fitted curve, and the other samples should sit faintly behind them. Readers can then judge each ramp and its fit.

Right now a Subset2D is only a label, a point list and a y axis, and every subset is drawn the same way, as a joined line. For flow curves, buildChart2D puts the whole run into the single subset that curve2D returns. The data has no notion of ramps. So I want each subset to carry a style: joined line, ramp markers, faint background markers, or a fit line. It also gets the index of the ramp it belongs to, so that a ramp's fit line can take that ramp's colour. The chart gets a flag saying it is drawn ramp by ramp. Any chart that doesn't set these keeps the Line default and looks as it does today.

The catch is pointCount(). A by-ramp chart has many short subsets, so "longest subset" no longer means much. For a flow curve it should count every sample it draws, and probably leave the fit lines out. That needs checking in the .cpp.

Overlays still compare one line per test, so they should keep using the plain curve. The view needs scatter series and per-ramp colours. Tests should pin down a few things. There is one marker subset per ramp with at least three fit points, and each has the ramp's point count. A fit line appears only when the fit is accepted. The non-fit samples add up to the full run. Ramps too short to fit, and runs with no ramps, give no marker subsets.